Share addresses need a firm rule at the edges of the host name check. A host such as "z{" must be refused with the usual "is not a host name or address" message. A host mixing upper-case letters, digits and lower-case letters, such as "Z9az", must be accepted with the default broker port. Without this, a typo in the address either reaches the broker or a valid host is turned away.

The share URL parser already refuses hosts like "bad host" with a quoted "is not a host name or address" message. The existing cases, though, never probe the boundaries of the accepted character ranges. The risky spots are probably the comparisons that decide whether a character is a letter or a digit. '{' sits right after 'z' in ASCII, so an inclusive bound that is off by one would let it through. A check that looks only at lower case would turn away "Z9az". I want to read the host validation and make sure each range is bounded exactly, upper case is accepted alongside lower case and digits, and everything else is rejected.

Before editing I plan to confirm how the check is written rather than rewrite it. The fix should stay in the character test itself. The test should pin both sides of the boundary in the existing table. "mqtt://z{/n" must be refused with the host named in quotes. "mqtt://Z9az/n" must parse as "Z9az|1883|0||n", which keeps the host's case and fills in the default port 1883.